Cancelling the "Find Database" dialog always closes the main window, even when a database is already open and listed. That throws away the user's work for nothing. Cancelling should close the window only when no database has ever been opened; otherwise everything should stay as it is.

At present, FindDatabase stores the chosen folder in s.SourcePath. If the dialog returns no ChosenDictionary, it sets s.CloseRequested and returns. That is right at startup, when the window has nothing to show. Once a dictionary has been opened, it is wrong. The logic has no record of whether a dictionary was ever read. I can't use db_ being non-null as that record, because Create probably makes the database object up front. So I'm adding a hasDatabase_ member to MainWindowLogic, set in OpenDatabase after Reload. I set it there even when the read fails, because an unreadable dictionary leaves the previous list in place.

The cancel path then requests a close only when hasDatabase_ is false. Otherwise it returns without touching the caption, the entries or the database. The folder update to SourcePath still happens first in both cases. The header comment needs to describe both behaviours. Tests should open a database, tick an entry, then cancel. They should check that CloseRequested stays false, SourcePath is updated, and the caption, ticks and forms are unchanged. A window-level test should check that the window stays visible.